The tests for moving a file to the Trash by its path bytes check two things too loosely. First, they compare the Trash's files/ and info/ folders before and after a call, but that listing leaves out any name that is not valid UTF-8, so a stray item with such a name would go unnoticed. Second, when another file already sits under the name, or the item is gone, nothing confirms that the call refuses before any move is attempted. A move that must then be taken back could leave something in the Trash. Both should be pinned.

Today `trashListing` builds a `QStringList` from `QDir::entryList` over files/ and info/, with `QDir::Hidden` and `NoDotAndDotDot`. Going through `QString` means a name whose bytes are not valid UTF-8 is left out of the listing. That defeats the purpose, because these cases deal in raw path bytes. If the Trash picked up an item whose name does not decode, the before-and-after comparison would still look equal. I want the listing to work on bytes. I'll open each subfolder with `opendir`, read every `dirent` into a `QByteArray`, skip "." and "..", and prefix each entry with its subfolder. Hidden names come through naturally. A missing subfolder is skipped, as an empty listing. `readdir` gives no order, so I sort the result before returning it. This lets the two snapshots compare reliably as `QList<QByteArray>`.

The second gap is in the parameterised case. The before-move hook is set only for `SwappedAtTheMove`, where it swaps the file. Nothing records whether the move step was reached in the other cases. I'll install the hook every time. It sets a `moveTried` flag and still swaps only in `SwappedAtTheMove`. The existing `setBeforeTrashMove({})` after the call still clears it.

Then I assert that a move was tried exactly when the change is `Unchanged` or `SwappedAtTheMove`. For `ReplacedBeforeTheCall` and `Removed`, the refusal has to come before anything moves. If it came only after, the move would have to be undone, and a failed undo could strand the other file in the Trash. I still need to check that `moveBytesToTrash` does its identity check ahead of the hook for those two cases, or this assertion will fail and show where that check belongs.

The new code needs `<dirent.h>` and `<algorithm>`.